The print preview dialog's navigation buttons show icons only. Their sole label is a tool tip such as "Primera página (Inicio)", so a screen reader either announces nothing useful or reads the key hint as part of the name. UI tests and automation tools also have no stable way to find these buttons, the page number label, the page view or the scroll area, since only the zoom box has an object name. Each control in the preview should carry a clean accessible name that says what it does and a stable object name, and the tool tips should still show the key shortcut.

Right now the local helper toolButton takes a parent, a standard pixmap and one string, and puts that string into the tool tip. That string mixes two things: the action ("Página anterior") and the key in parentheses ("Re Pág"). The buttons get no accessible name at all. Depending on the platform, assistive tech either falls back to the tool tip, key hint included, or announces a bare unnamed button. Of the preview's widgets, only zoomBox_ has an object name ("zoom"). pageLabel_, view_ and scroll_ have none, so a test has to find them by type or position, and that breaks easily.

The cause is that one string is doing two jobs. So I'll split it. toolButton will take an object name, a plain action name and a key label. It sets the object name, sets the accessible name from the action name alone, and builds the tool tip as "%1 (%2)" from the name and key. Each tool tip then reads exactly as it does today, and the accessible name is clean. Another option is to keep the single string and parse the parenthesised part off it. I'm not doing that because it's fragile and makes the key part of the call's meaning only by convention. Passing three explicit strings makes every call site state all three. A short comment on the helper will explain why icon-only buttons need both a name and a tip.

For the remaining widgets I'll give stable, English, camel-case object names: firstPage, previousPage, nextPage, lastPage, pageNumber, pages and pageArea. These fit with the existing "zoom". Where a widget has no visible text to stand for it, I'll add Spanish accessible names matching the rest of the UI. zoomBox_ gets "Zoom". view_ gets "Páginas del documento". scroll_ gets "Vista previa del documento". pageLabel_ needs no accessible name because its text already says the page number. It only needs an object name.

Edge cases are small. The key labels contain non-ASCII text and spaces ("Re Pág", "Av Pág"). QStringLiteral with arg handles that, since both are QStrings. The close button and anything else built outside toolButton aren't touched here. I should check that they already have readable text. I also need to check whether toolButton is called anywhere else in this file, because its signature changes. Any tests that matched the old tool tip strings should still pass, because the strings come out the same.

A test should open the dialog on a small document. It should find each button with findChild by object name and check three things: accessibleName() is the plain action with no parenthesis, toolTip() is the name followed by the key in parentheses, and clicking it changes the text of the label found as "pageNumber". It should also check that "pages" and "pageArea" are found and have non-empty accessible names.